The only end-to-end window test covers one path: a chat through the page, the tray icon and quitting from the tray menu. The shell operations the page can call are never exercised in the real window: the folder picker, the other dialogs, and opening links, including refusal of non-web links. Nothing checks what minimising does when no tray is available, or that closing the window directly still saves the conversation and exits cleanly. I want each of these paths driven under Xvfb and pinned, so that regressions in dialogs, link handling, tray fallback or shutdown are caught.

Today `WindowChatTrayAndQuit` builds the config, queues a streamed reply and a title reply on the fake server, and runs smoke_driver.py under xvfb-run with the config path, binary and work directory. It then checks one report: the window title and URL, the streamed tokens and final chat reply, the error for an unknown command, the tray behaviour, a zero exit code, empty stderr and the saved history file. Every other way the window can be used goes untested.

Covering three scenarios means running the driver three times with nearly identical setup, so I'll turn this into a `WindowTest` fixture derived from `AppTest`. Its `drive(mode)` method queues the same two server replies, writes the config and passes a mode word as an extra trailing argument to the driver. The modes are "menu", "notray" and "close". The driver has to accept that argument, and it also has to answer dialogs, record opened URLs and run without a tray. That is script work I still need to check and probably extend. Because `drive` returns the parsed JSON, it cannot use ASSERT macros. So it uses `EXPECT_EQ` on the exit code and `ADD_FAILURE` for output that does not parse, and returns an empty object in that case. The test has then already failed before its first lookup, rather than going on to look things up in a non-object.

Every mode ends the same way: the chat streams "Hi", " from", " the model" under session 20250101_120000, the unknown command errors, the process exits 0 with empty stderr, and the history file 20250101_120000_Smoke.json exists. I'll put those checks in `expect_chat_and_saved_exit`. It returns void, so it can still `ASSERT_FALSE` on an "error" key before looking at anything else.

The menu test keeps the existing tray assertions and adds the shell operations. It expects exactly six replies, in order. The first is a picked folder, "/picked/folder". The second is a cancelled dialog, which should come back as ok null rather than an error. The third is a confirmation, true. The fourth is a dialog the automation script has no answer for. Only its prefix, "No answer for dialog 3 in ", is stable, so it gets a `StartsWith` match. The fifth is a link that opens and returns null. The sixth must be refused: a file:///etc/passwd link gets an error saying only http and https links are opened. The opened-URL log should hold exactly "https://example.com/a b" plus a newline, which confirms the space survives untouched and the refused link never reaches the opener.

The notray test checks that `tray_embedded` is false and that minimising leaves the window iconified rather than hidden, so the WM state the driver reports contains "Iconic". Without a tray, hiding on minimise would leave the user with no way back to the window. The close test only needs the shared checks. What matters there is that the window-close path goes through the same save-and-exit route as the menu Quit.

The new assertions use `StartsWith` and `HasSubstr`, so I need to make sure the gmock matchers are included and brought into scope in this test file. Each scenario stays under the existing `timeout 150`. Three Xvfb runs make the suite slower, but keeping them as separate tests means a failure points at one path rather than at one long script.